The command handlers each recognize profile-related ids ("profile", "profilelist", "qvlog") and the "true" flag with their own inline string comparisons. These checks should be decided in one shared place, so that every command accepts the same ids the same way and stays consistent as commands are added.

Today AnswerReset compares a_szId against "profilelist" with std::strcmp and restores the installed profiles when it matches. The import, export, create, destroy and rename exits repeat the same kind of check for "profile", "profilelist" or "qvlog". TakeFlag tests szData against "true" inline. Each site spells the literal itself, so a typo or a later change to matching rules could make one command disagree with the others. I am moving these checks into a small shared header that gives a DrvProfileId lookup returning an enum, plus DrvProfileFlag, and calling them everywhere. That is better than a named string constant, because the null check and the comparison then live in one place.

In this file only the "profilelist" branch changes. The "outputimagecount" check still uses strcmp, so <cstring> has to stay here. Ids that are not profile-related should map to a value that matches none of the enum cases, so the existing fallthrough still reaches the later checks. I probably want DrvProfileId to handle a null pointer the way TakeFlag already treats null szData as false. A test should check that every known id maps to the right value, that unknown, empty and null ids match nothing, and that only "true" sets the flag.